The drawing code for the board, trays, status line and banners is a set of free functions. They reach the window's controls through a single global view, and the game code calls them directly. The main window's event handlers (mouse routing, resize, zoom and restore, game-menu commands) depend on that hidden global too. This makes it unclear what each routine draws on and ties everything to one window. The wanted outcome is that the main window hands its own board view explicitly to everything that draws or plays a move. Behaviour on screen must stay exactly the same.

Today the main window's handlers call free functions such as ClearInfo, HidePieceMoves, ShowPieceMoves, ShowStatus and RedrawBoard. They also call game commands such as CmdGameOfferDraw, CmdGameResign, PlayUserMove and ShowSetupHelp with no view argument. Those functions find the controls through a global, probably the BoardView that TBoardView's constructor used to register itself as. The window already owns View, a TBoardView, and uses it directly for InstallMouse, InputClosed and SizeUnsettled. So two paths lead to the same object, one visible and one hidden.

The drawing routines are becoming member functions of TBoardView: RedrawBoard, the tray and square drawing, banners, status and game help. The game routines gain a TBoardView& parameter; StartNewGame, BeginPlay, BeginUserTurn and PlayUserMove already take one elsewhere. With that in place, this file only has to say which view it means. Drawing calls become View->RedrawBoard(true, true), View->ClearInfo(), View->HidePieceMoves(), View->ShowPieceMoves(column, row) and View->ShowStatus(QString()). Game commands get *View passed in. I could keep a global accessor and only rename things, but that keeps the hidden dependency the refactor is meant to remove. Passing a reference also makes the drawing target obvious at every call site.

One detail matters in InstallBoardMouseRouting. The MoveMade lambda currently captures nothing. It now has to capture this so it can pass *View to PlayUserMove. The connection's context object is this, so Qt drops the connection when the window goes away, and the captured pointer cannot be used after that. The InputClosed lambda still reads only globals and can stay capture-free. ShowSetupHelp is not a view member; it becomes a free function taking the view plus the rank. The cursor logic, the MovablePieces check and the GameHelpShown gating all stay as they are.

The resize paths matter most because RedrawBoard is called from many places, and every one must keep its arguments (true, true) and its conditions. These are FormCanResize inside the InResizeCorrection bracket, the zoomed and stored-size branches of resizeEvent, the spontaneous drag branch, SettleSize, AcceptSize after fitting, and both changeEvent branches. That includes the deferred singleShot check of LayoutArea against the stored size. That lambda already captures this, so reaching View is fine.

Other files must follow. The view header declares the new members and drops the destructor that probably cleared the global. The setup code takes the view in ShowCovers and in the StartGame callback pointer, instead of going through FormMain. The game module threads the view through LoadUserSetupFile, PutPieceBack, ExecuteComputerMove and the animations. Every remaining caller of the old free functions needs a look, or the build will fail on it.

Tests should pin down that nothing visible changes. Hovering a movable piece with Game Help on shows its moves and the pointing cursor. Leaving the square clears help text, but not a refused-move answer. Drag resizing still redraws live and settles to an accepted size. Maximising and restoring redraws once with the stored layout. Offer draw, resign and a dragged move reach the game code and update the same view.